Messages from a chat room carry attachments written by whoever sent them, and the decoder trusts jsoncpp to judge them. jsoncpp does not check that text is UTF-8, so a control message with broken bytes in a user id or nickname decodes and its text reaches the receiver as is. Image records and notifications are not checked for this either. Every hostile message from the room should be dropped with a logged reason, end to end, without reaching the receiver's slots. Entering a room from the server link's own network thread should also keep working.

Today decodeControl rejects an attachment that holds a NUL byte, because jsoncpp stops there, and then hands the text to jsoncpp. jsoncpp accepts any bytes inside strings, so a Msg_type 8 or 10 message whose UserId is "teacher" followed by 0xFF 0xFE decodes fine and its text goes on to the receiver. The image branch only runs isValidImage, and the notification branch only runs ChatRoomNotification::Parse, so neither checks the encoding either.

I want a strict UTF-8 check in the decoder, run before parsing. It should reject overlong forms, surrogates, code points above 0x10FFFF and truncated sequences, not just stray high bytes. The control path drops with "attachment is no UTF-8". The image and notification paths fold the check into their existing conditions, so they keep their present drop reasons. I check the whole attachment rather than each field read out by readText, because one pass covers every field, including fields added later. Valid multibyte text must still pass: the decoder table gets a nickname with a CJK character and a four-byte emoji, and the hostile table gets the overlong, surrogate and truncated cases. The invalid UTF-8 case also gets its missing closing brace, so that it tests the encoding rather than broken JSON.

Unit tests on decode alone do not show that drops stay drops once the room layer, the logging and the thread hop are in place. So ChatRoomTest gets a case that pushes a dozen hostile messages through ChatRoomScript::roomMessage after entering. They cover bare JSON values, a wrong Msg_type type, Data that is not an array, deep brackets, a megabyte of braces, bad UTF-8, an embedded NUL, a notification with id 301, an image with an ftp url and an unknown message type. The test waits for idle and fails on any line the receiver got. It expects the "丢弃聊天室消息" log at least ten times, and exactly one member query, the one from our own entry's 301, so the hostile 301 must not trigger another.

In the reentrancy test I also want the server link's real shape: QXChatRoomManager::Enter called from a plain std::thread for a third room. The "info 200 7003 me" line must arrive, and the existing check that no slot ran off the GUI thread must still hold.